Source files across the project carry no licence marker. The code also drifts from one layout: include lists are out of alphabetical order, namespace braces sit inconsistently, comment alignment and wrapping vary, and some files end with stray blank lines. Every source file should state that it is GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style, so licence scanners and reviewers see clean, uniform code.

Today the AppDelegate test starts straight with its includes. "support/FakeNotificationCenter.h" sits between the policy and settings includes, so the support block is out of sorted order. The anonymous namespace opens with its brace on the same line. The AppDelegate::Parts construction in the rig setup wraps in a way a formatter would not produce. None of this changes behaviour. It is drift that a formatter run would keep flagging. I'm adding a one-line SPDX identifier for GPL-3.0-or-later at the top of every file, as the first line. It comes before #pragma once and before any descriptive comment. SPDX tags are what licence tools read, and a per-file tag avoids pasting a full licence block everywhere.

In the same pass I'm applying the project's formatting rules. The include order is sorted, namespace braces go on their own line, short inline function bodies are expanded, and trailing comments and long initializers are realigned. Stray trailing blank lines come off at the end of files. Because it is purely cosmetic, no test needs to change. The existing suite just has to keep building and passing. Probably a format check in CI is worth adding so the style holds afterwards.